When a rescan is stopped partway, the project keeps a scan marked unfinished, and the code that lists the complete scans must decide whether that scan is only a copy of the scans before it or holds texts of the user's own. Today that judge matches rows to earlier rows by their file's place, in its own way, not the way a rescan pairs elements. It can therefore call a scan a copy when it is not, or the other way round. The judge should give the answer a rescan would give. Separately, "texts stay in scan" log lines for two alike rows of one file, such as the same link twice, come out identical and should be told apart.

UpdateDescriptions pairs every element of the new scan with those of the earlier complete scans. It pairs files first through PairFiles, then each kind in kKinds below the kind it hangs from through PairKind. Each of these ends by calling CopyTexts on the pairs whose earlier row has text. CopyTexts sorts the pairs, registers a SQL function zv_carried_from that looks up a new key in them, and runs one UPDATE over the key range. A local Forget struct then redefines the function to return Null, because the lambda holds a reference to the vector. The judge of unfinished scans lives elsewhere. It works from its own table of FROM clauses and a lower-cased place expression, so its idea of "the same element" is only "a row of the same file by place". That is looser than how a rescan pairs links, procedures, redirects and the rest.

The cure that needs no second matcher is to let the judge run the very pairing a rescan runs and only count, not write. I will lift the body of the pairing out of UpdateDescriptions into PairScan, which takes a HandOver that PairFiles and PairKind call in place of CopyTexts. With judge off, HandOver copies as before. With judge on, it counts the described new rows that already hold exactly the texts of their paired row. The alternative is to make the judge's own SQL more precise per kind. That would mean keeping two descriptions of pairing in step forever, and the redirect pairing, which reads pages, cannot be written in SQL at all.

The function's lifetime has to be shared by copying and counting, so I will turn Forget into a small RAII class, PairsInSql, that sorts the pairs, defines zv_carried_from and resets it on destruction. Both CopyTexts and CountHeld open it in an inner scope. That scope ends before the pairs are cleared and shrunk, so the function never looks into a freed vector. CountHeld joins n to o on zv_carried_from(n.PKID) within the front–back key range and requires HasText on n. It compares Description, and ShortDescription where the table has one, with COALESCE to '' and COLLATE BINARY. A text that differs only in letter case is another text and counts as the user's own, and a missing text equals an empty one.

RescanPairing returns a static RescanTextPairing whose TextsHeldBefore filters the given scans through EarlierScans. It returns 0 when none remain. Otherwise it reads the scan's rows with ScanRows::Of, runs PairScan with a NullProgress, and returns the held count. It does not call ReplaceFileExt or LogLeftBehind, so the judge leaves no trace in the data or the log. It opens no transaction, which should be fine since it only reads, but I want to check that nothing in PairFiles or PairKind writes besides the hand-over. The callers of CompleteScans now pass this pairing; that side, which drops kPlaceSql and the fromWithFile joins, still needs its use of the count checked.

LogLeftBehind names an element by its kind, text and file. Two links with the same target in one file therefore give two identical lines that read like one line repeated. Adding the table and the row key to the message keeps each line distinct. The comment in PairRedirectsByTheirPage also needs a fix: a page may have become a link to the project file since the walk, and the reader refuses that file unread.

Tests should pin a stopped rescan whose texts all sit on paired elements being judged a copy. A scan where one text differs from its pair only in case should count as holding its own text. A judge run should leave the log and every row unchanged, and zv_carried_from should name no row afterwards. Two identical links left behind should produce two different log lines. The existing full-disk rescan test already runs through CompleteScans and should keep passing.